Creating a new project in the project settings dialog with a name that already has files in the target folder (its project file or its first track's wave file) goes ahead without a word. The old project's audio and settings can then be overwritten. The user should be asked before a new project takes over another project's files. Answering No should leave the dialog open so another name can be picked.

Today AcceptProjectSettings sets the memory size, records the path, and stores the stem into the header name through StoreField. StoreField doubles as the length check. The function then sets projectDir and shows the title, and it never looks at what already sits in the folder. I want a check that runs only when no project is loaded. In that case the folder is parts.folder, or exeDir when the field has no folder. If the project file for that stem, or the wave file for "Track 1", exists there, I ask a Yes/No question under NewProjectCaption. A No returns false with projectDir untouched. To keep the header name unchanged on failure, I split the length check from the store: I measure the UTF-16 length against the size of the name field first, and store only after the question passes. Loaded projects are excluded because re-accepting their own name is normal. Track files also need to land in the project's folder and not beside the program. Otherwise the check would miss them.

The test should pin down several things. With an existing "song-Track 1.wav", a No answer returns false, leaves projectDir empty, and records a Question message with the new-project caption. A Yes answer returns true and writes nothing yet, so the old file keeps its 9 bytes. A loaded project, and a fresh name, go through without any new message.